Checking the installed files against the update manifest walks every entry one after another on a single thread. For long manifests on multi-core machines this is slow. It should use a second core for large lists, and each match result must still land on its own entry.

Right now ovu_check_installed_files just calls check_in_order over the whole linked list of manifest entries and writes one answer per entry into matches. The work is per-file status checks, so it is independent per entry and splits cleanly. I'll split the list at count / 2. Since the entries form a singly linked list, I have to walk half of the next pointers to find the second half's head. A helper std::thread checks the second half into matches + half, this thread checks the first half, and then I join. A thread pool would be overkill for two halves. Small lists aren't worth a thread, and neither is a single-processor machine. So below OVU_SHARED_CHECK_MIN_ENTRIES, or when platform_processor_count() is under 2, I keep the serial path.

std::thread reports creation failure only by throwing std::system_error. I catch it and fall back to checking everything on this thread. That needs <system_error>, <thread> and the processors header. The test should use a count tied to the threshold, so it actually splits. It should make entries at both ends and just either side of the split wrong, proving the offsets line up.